The demo playlist reader takes whatever its list file holds and treats every line as a demo name. If the file is damaged or holds something else, it plays garbage. A damaged playlist should be ignored the same way a missing one is, matching the other name-list readers.

Right now DemoPlayback::ReadList opens m_listPath and reads it whole. An unopened stream gives an empty string. It then splits the text on "\n" and treats each line, with "\r" stripped, as a demo name, passing over empty lines. Nothing checks that the text is actually a list of names. So a corrupted or wrong file turns into a stream of bogus demo names. The texture exception list, the prefetch list and the preload list have the same weakness. All of them should go through one shared check, io::IsNameList, which takes the file name and the split lines.

Here I keep the existing split and the "\r" stripping. I move the lines into a vector, and if the check rejects them I clear it. That way the rest of the loop runs as if the list were empty, the same as a missing file, and I don't need a separate early return. I still need to confirm that an empty file, or one ending in a line break, passes the check. A test should show that a valid list still gives the same names, and that a damaged one gives none.